While the Edit Task dialog is open, the task list in the main window can still be clicked. That lets the user change the selection away from the task being edited. The task list should stay disabled until the Edit Task dialog closes. Other commands already wait for open dialogs in the same way.

Right now OpenEditTask increments m_dialogsOpen when the dialog actually shows, then calls UpdateCommands. That turns off commands such as NewTask and EditTask until dialogClosed runs. The task view itself is never touched, though, so the user can select a different task while editing one. I'll add a task-list-enabled flag to the model. OpenEditTask clears it only when showEditTask succeeds, and a new close handler for Edit Task sets it back and then defers to dialogClosed, so the counter and command updates stay in one place. MainWindow::flush then mirrors the flag onto m_taskView. I'm keeping it separate from m_dialogsOpen because the other option dialogs don't care about selection. The window's Edit Task close path probably has to call the new handler instead of dialogClosed, and that still needs a look.

The test should open Edit Task and check three things: the task list is off, NewTask and EditTask are off, and all of them come back after the close handler runs. It should also cover a dialog that didn't open because one is already shown. In that case optionDialogsShow is false, and the list and commands must stay enabled.